A flex layout pass reads the initiating control only after the root's bounds query. That query is user code and may free the initiator, so tracing then touches a freed object. The query may also move the root into another tree, or start a newer pass over it, and the stale pass still goes on to lay out and apply results. The pass should cope with both.

Today `RecalculateLayout` holds the root entry with `TEntryHold`, copies pending styles and calls `root->FlexBounds()`. That call is the first user code of the pass, and it only checks `hold.Alive(*rootEntry)` afterwards. The initiator's trace text comes later, just before the handlers run, when `control` may already be gone. I take that text up front, inside the same `traced` block that logs the start, next to the root's text. The root's own text can stay where it is, because the root entry is checked alive before it is read.

The second problem is the root outliving the query in a changed state. If a handler hangs the root into another tree, `FindLayoutRoot(root)` no longer returns `root`, and the root of that tree is the one to lay it out. If the query itself triggers a nested pass over the same root, this pass's results are older than that one's. I note the entry's pass count before the query and return if it has changed afterwards. The counter probably has to be bumped wherever a pass queries bounds, which I still need to check. Tests should cover three cases: a bounds handler that frees the initiator under tracing, one that moves the root under another parent, and one that re-enters layout. In each case no stale results should be applied.